The archive tests for damaged files and for an unreliable server are longer and more fragile than they need to be. The damaged-file case insists that the moved-aside copy matches, byte for byte, what the test read back after damaging it. That ties the test to exactly how the file is handled on the way aside, when the behaviour that matters is only that a copy is kept. The unreliable-server test repeats the success checks in two branches, and its data rows are hard to read. I want both tests shorter and easier to follow, checking the same behaviour.

In the damaged-archive branch, the test writes 4096 bytes of 0xab at offset 4096 and then seeks back to read the whole file into `damaged`. It opens the `Archive`, expects `Replaced`, opens `movedAsidePath` and compares its contents with `damaged`. After that it checks how many records were recovered and which id the next stored download gets. The byte comparison is the fragile part. It claims the archive never touches the file between our write and the move aside. Opening a damaged database might probably do some work on it, or on files next to it, before giving up, and I do not want the test to fail over that. What users rely on is that the damaged file is kept under a `.corrupt-` name next to the original.

So I will reduce that check to two things: the path starts with `location + ".corrupt-"`, and `QFile::exists` is true for it. The seek-and-read that fills `damaged` is then unused, so it goes. The remark about the damaged page being read back into the new archive becomes a short trailing comment on the `kept` line. The recovered/unreadable comparison and the `kept + 1` download id stay as they are. They are the real evidence that the page outside the download was read back, and that recovery counted nothing as unreadable.

The data function for `unreliableServer` builds each row with chained `<<` on string literals, which clang-format spreads over several lines. A small local lambda taking a name, a trouble and a reason, and wrapping the last two in `QString`, puts each row on one line. Wrapping them in `QString` also makes the column types explicit instead of depending on how a `const char*` converts. I will shorten the frozen row's name to "the store fails within the bound, then succeeds" so it fits the same way. The trouble strings and the expected reasons ("cannot open the archive", "did not answer within 8 s") do not change, because the test body branches on them.

In the test body, the restart case returns early after its own Stored/id-2 check. The down and frozen cases check the failure, check that a read is bounded, bring the server back, store again, and then repeat the same Stored/id-2 check. I will merge these into one path. After the first store, the timing bound is checked once. If a reason is expected, the test checks the failure and the bounded failing `latestDownload`, restores the server, and stores again. Then every case reaches a single final check that the outcome is `Stored` and the id is 2, followed by the `latestDownload` id check. That final `latestDownload` check now also runs in the restart case, which is a small gain in coverage.

For the failure check I would like to write `!stored.ok()` instead of comparing against `StoreResult::Failed`. I still need to confirm that `StoreResult` has an `ok()` accessor, and add it alongside if it does not. This is looser than before, since any outcome other than a successful one passes. The `contains(reason)` check still ties the failure to the right cause, so I accept that. I will hoist `DownloadInfo latest` above the branch so both uses share it.

Edge cases to keep in mind: `clock.elapsed()` is now called twice in the first timing assertion, so the number printed can be a little larger than the one that failed the bound. That only affects the message. The 15000 ms bound stays, and so does the 15000 ms bound on the read during trouble. When the test runs, I should see every row pass. The damaged case should still report `kept` recovered and zero unreadable. The frozen case should still fail quickly with the 8 s message and then recover to id 2.